Two number readers each decide on their own whether an out-of-range value was too large or too small. One is the fast float reader, which rejects an overflowing token and turns an underflow into a signed zero. The other is the double reader, which gives infinity or zero. Each has its own copy of the digit-and-exponent arithmetic, with different caps and a different boundary test. This makes it easy for the two to drift apart on odd inputs. I want one rule, used by both, so the same text is always judged the same way. Small text helpers copied between files should also be shared.

When from_chars reports result_out_of_range, it does not say which way the number went. In readNumber, the local isUnderflow handles this. It skips an optional sign and finds the first non-zero mantissa digit. It works out that digit's decimal exponent from its position relative to the dot, then adds the written exponent, capped below 1e17. Anything below zero counts as underflow. An overflow makes readNumber return null, so the token is refused. An underflow stores a zero carrying the sign of the original text. The double reader, decimalReading, repeats this work in its own way. It gathers the exponent while scanning, capped at 1e9, and computes a magnitude from the integer and fraction spans. It calls the value infinite only when the sum is above zero.

The two encodings differ in caps and in the comparison. The number of places to check and test is two, where it should be one. I am moving the decision into a single isTooLarge that takes the exact span from_chars consumed. That span is what the library judged, so classifying that same text avoids any mismatch over where the number ended. It also means decimalReading no longer has to track the exponent itself. It only needs to find where the exponent digits stop, and it still stops before a bare "1e" or "1e+".

The shared function has to accept a leading sign. readNumber strips only a "+", so the span can start with "-", and the double reader's span probably can too. I keep the rest of readNumber as it is. An overflow still returns nullptr, and an underflow still becomes -0.0f or 0.0f by the leading character. The local quoted helper is going away; it probably lives on in the shared text-pieces header along with decimal and concat. Any callers here still need to resolve against that header, which I need to check.

Tests should pin down several cases for both readers. "1e39" must be refused by the float reader, and "1e309" must give infinity in the double reader. In the float reader, "1e-50" must become zero, and "-1e-50" must become negative zero. Leading zeros such as "0.0001e-45" and "000123e40" need coverage. So do exponents with very many digits, in both directions. Most importantly, the two readers should agree wherever both report out of range.